Shared code sits under directories that do not match its role. The failure type lives under frame/settings, which ties the mail code to the UI layer. Settings, maildir, store, save, text, imap, secrets and profile code are nested under frame/ or mail/. I want each of these to be its own top-level module so the dependencies stay honest, and every include has to follow the move.

This test includes Failure.h from frame/settings and Settings.h from the same place. It also pulls MaildirStore from mail/maildir and KeywordSearch from mail/text. So a scan test in the mail layer reaches into the frame directory just to get the basic error type. Failure is not a settings concern, so it belongs in a base module. Settings, maildir and text become sibling top-level directories. The mail/MMes, MSession, RunScan and ScanHost headers stay under mail/, along with the tests/ helpers.

I am only updating include paths here, not adding forwarding headers at the old locations. A clean break makes any missed reference fail to compile instead of lingering. I keep the include block alphabetized, which moves text/KeywordSearch.h after the tests/ entries. The other sources that include these headers need the same edits, and the build's include roots probably need a check so the new top-level paths resolve. No new test is needed. A full build plus the existing scan tests passing shows the move is complete.